The bulk-copied test sticks are too kind to the deleted-file relocation. Today every folder is copied in one go, folder after folder, and each folder's directory entries sit in the same order as its files on disk. A relocation that guesses a deleted file's place from its folder neighbours therefore looks right on these sticks whether or not it would hold up on a real one. I want sticks whose files are copied a few at a time into the folders in turn, and sticks whose directory order differs from disk order. Both should be available to the relocation test and to the benchmark, reproducibly from the seed.

Today Make walks the folders one by one. Folder d gets files d, d + folders, and so on, and one mcopy call per folder writes them all. Each file is pushed onto stick.files in that folder-major order, and then the folder's whole source directory is removed. So on the image, each folder's files occupy one contiguous stretch of clusters, in the same order as their directory entries. The relocation code is now learning to place a deleted file right after the run of the file before it in its folder, or right before the one after it. On these sticks that guess is always right, so the tests cannot tell a sound rule from a lucky one.

I want two independent knobs in Options. The first is batch: copy b of a folder's files, then b of the next folder's, and so on in turn, so that on disk the folders interleave in runs of b. Zero keeps the current folder-after-folder behaviour. The second is shuffled: after the copy, put each folder's entries in a seeded order of their own, so that a file's neighbours in the directory need not be its neighbours on disk.

For batch, I will first build each folder's file list and cut it into chunks of b, with b equal to the folder's whole list when batch is 0. Then, only when batch is set, I stable-sort the chunks by front() / (folders * batch). The k-th chunk of folder d starts at d + k·b·folders, and d is less than folders, so that key is exactly k. The k-th batch of every folder then comes before the (k+1)-th of any. Because the copy order no longer matches the old push order, stick.files is resized to files up front and filled by index, so stick.files[i] is "file i". Whatever reads stick.files should still be checked to see that it does not depend on the old folder-major order. Probably only the random pick of deleted files and lookups by path use it. The source folder cannot be removed after a batch, because later batches of the same folder still need it. So I remove just the batch's files, and the final remove_all of the source tree still cleans up.

For shuffled, I need the directory clusters per folder, so Make records folderEnds, each folder's end position in dirClusters, as it collects them. ReadDirs and WriteDirs have to move above Make so the shuffle can use them. Inside each folder I skip "." and ".." (the first 64 bytes) and walk 64-byte slots until a zero first byte or the end of the folder's clusters. Every slot must be exactly one long-name piece followed by its short entry. Names like "file 123.bin" fit one piece, but I check each slot and return a clear error otherwise rather than corrupt the image. Slots of 64 bytes starting at offset 64 never straddle a cluster, since clusters are multiples of 512 bytes. A Fisher–Yates swap driven by next() keeps the result reproducible per seed. Each piece moves with its own short entry, so its checksum stays valid. The shuffle runs before the deletions, so mdel later works on the reordered folders, as on a real stick.

The benchmark has to pass --batch and --shuffled (and a folder count) through to Make, and its usage text should describe them.

The relocation test should keep the plain case (seed 1, 45 deleted) and make the heavier case (seed 3, 150 deleted) shuffled. With high words kept, every deleted file must still come back byte for byte. With them cleared, no file may be given bytes inside another deleted file's run. That pins down that neighbour-based placement does not invent wrong places once directory order stops mirroring disk order.